The text report, the JSON analysis and the run summary each count a run's active threads and records, per process and overall, with their own hand-written loops. The run header even takes its thread count from one place and its record count from another. If these counts ever drift apart, the reports disagree about the same trace. The text report's header and per-process lines should come from the same definition the other outputs use, so every format reports identical figures. The printed output should not change.

Today `write_header` adds up `t.records` over `model.threads()` for the run line but takes the thread count from `model.active_threads()`. For each process it then walks the range from `process.first_thread` over `thread_count` entries, summing records and counting threads with records greater than zero. The JSON `processes_json` and the run summary repeat the same loop almost word for word. The trace model is the natural owner of this, so I am giving it one query that returns both numbers, threads with at least one record and the total records. It covers one process when given an index, or the whole run by default, and `active_threads()` becomes a thin wrapper over it. The header then calls it once for the run and once per process.

One subtlety: the new query selects threads by their `process` field, while the old loops relied on each process's threads being a contiguous slice starting at `first_thread`. These agree only if the model lays threads out that way and sets `process` on each. That is probably true, but I need to check it where the model is built. I also switch the loop index to `std::uint32_t` to match the query's parameter. The local `fixed` helper goes away because `percent` should use a shared formatter. I need to confirm that one is declared and reachable from this file, or the build breaks.

A test should pin the header text for a multi-process trace that includes a process with some zero-record threads. The run totals should equal the sum of the per-process lines, idle threads should still count as files but not as threads, and the per-process thread and record counts should match the JSON `processes` entries. A single-process trace should still print only the run line.